The unit-test sources no longer match the project's formatting style. Many lines run past the column limit, wrapping is uneven (long lambdas, initializer lists and concatenated string arguments are broken by hand in different ways), trailing comments are aligned inconsistently, and some include blocks are out of order. This makes reviews noisy, because any later edit drags unrelated reformatting along, and it keeps an automated format check from passing. The test files should be brought fully in line with the formatter's output, with no change to what any test does or asserts.

This is a whitespace and layout pass over the test code, so I start by pinning down the present state. In this file several statements are longer than the column limit. Examples are the `BuildSentenceCodeTable("x", ...)` call in the senses test, the `PhraseListLines` and `BuildExplanation` calls, and the `EXPECT_EQ` against long `StringList` literals. The `std::is_sorted` check with a `TextLess` lambda is wrapped by hand. The related test files share the same problems: misaligned trailing comments on the settings-store expectations, an unsorted include block (`ZYCKunit.h` before `WorkProgressDialog.h`, `QProgressDialog` before `QLineEdit`), and single-line `for` loops that overflow.

None of this is a bug in behaviour. The cause is that lines were wrapped by hand in different ways rather than by the formatter. The fix is to run the project's formatter over the test sources and accept its output. Hand-wrapping only the worst lines would leave the files still failing a check and would invite the same drift again. Adding local exceptions or disabling formatting around awkward blocks would also be the wrong direction. The one place where the formatter's choice looks odd is `piecePool`: once it no longer fits in columns, the formatter switches to one element per line, while `keyPool` gets a column-aligned layout. I keep both as produced, because fighting the tool with manual layout defeats the point.

The main thing to watch is that tokens stay identical. String literals with raw byte escapes such as `"\xA3\xBB"` must come through byte for byte, and so must the `G("...")` arguments. The trickiest case is the adjacent literals `"Take \x7F" "care."`. The formatter puts the second literal on its own line, which is fine. But the two must never be merged into one literal, because `\x7F` followed by `c` would be read as a longer hex escape and change the bytes under test. I check that this split stays as two literals.

The other edge cases are small. Trailing comments such as `// 9 bytes beat 8; ties keep the earlier` must stay attached to the statement they explain. Reordering includes is only safe if no header relies on another being included first. The headers being reordered are a project header set and Qt widget headers, which are probably self-contained, but a build confirms it. Braced initializers passed as a single `std::vector` or `StringList` argument must keep their extra parentheses inside `EXPECT_EQ`, or the macro would split them at the commas.

Nothing outside the test sources should need to change. If the repository has a format configuration, this pass simply conforms to it. If there is a CI format check, it should now pass on these files. Production code may have the same drift, and that still needs a look, but this task is limited to the tests.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite must build and pass exactly as before: same test names, same assertions, same literal data. Running the formatter in check mode over these files must report no differences. That second check is what keeps the files from drifting again.